The registry tests for ExtensionReg fail on Windows 95 and 98. The test that makes the extension's key read-only cannot run there, because those systems keep no security on registry keys, so the setup itself fails. Also, how a name with a leading backslash is handled has never been pinned down. NT refuses such a key path, while 95 and 98 drop the backslash and go ahead. The tests should pass on both OS families and should record what each one really does. The header documentation should describe the leading-backslash behaviour as well.

Today FileType.AWriteTheRegistryRefusesIsReported builds a read-only descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA("D:P(A;;KRWDSD;;;WD)") and asserts that the call succeeds. It then applies the descriptor with RegSetKeySecurity. On Windows 95 and 98 that conversion fails with ERROR_CALL_NOT_IMPLEMENTED, so the assert stops the test before ExtensionReg is ever called. The problem is not in ExtensionReg. The test assumes NT-style key security, and the 9x registry has none.

My fix is to keep the conversion result in a BOOL and branch on windows9x(), which comes from the shared OS-family test helper that the RegBlock tests also include. Skipping the test on 9x would hide real behaviour, so I'd rather assert what actually happens there. The conversion fails with ERROR_CALL_NOT_IMPLEMENTED, and because the key can't be locked, ExtensionReg returns 0. The extension's default value then points to the type, and the type's default value is the description. On NT the existing path stays as it is, behind ASSERT_TRUE(described). The key handle has to be closed in the 9x branch before the early return, or it leaks.

The second gap is the leading backslash. NT rejects a key path that starts with "\" and returns ERROR_BAD_PATHNAME. 9x quietly strips it. ExtensionReg passes names through to the registry, so its result depends on the OS. The header promises "the code of the first that failed (the writes after it are still tried)", so on NT a bad extension name should give 161. The extension key should be missing, and the type's keys (description, DefaultIcon) should still be written. On 9x the result is 0 and the extension is registered under its name without the backslash.

The type-name case is a little different. ExtensionReg writes the type name as given into the extension's default value, backslash included, on both families, so the test should check that the value equals the slashed name. On NT the type's key is refused, so defaultValue(type_) is missing and the result is ERROR_BAD_PATHNAME. On 9x, Shell\Open\Command under the unslashed type holds the open command. Both cases live in one test, so I call TearDown() between them to clear the registry. That probably relies on TearDown being safe to call twice, once by me and once by the fixture, which I should confirm.

The header needs matching words. ExtensionReg should document that a leading backslash is ignored on 95/98 and refused on NT with ERROR_BAD_PATHNAME (161). ReadRegBlock and WriteRegBlock have the same issue. Their RegBlock test asserted -1 for a slashed key and assumed locks_.readOnly succeeds, so it needs the same 9x branching. On 9x the write and the read-back both return 1 through the unslashed key, the "read-only" key takes the new bytes, and readOnly reports ERROR_CALL_NOT_IMPLEMENTED. On NT I also want to assert that no key was created by the failed attempt.

The tests should pin down the exact return codes on each family, which keys exist or are missing afterwards, and that the extension's link keeps the name exactly as given. That makes the difference between the OS families explicit rather than accidental.